The two web-engine tests carry more machinery and more assertions than the behaviour they guard needs. The loopback page server wraps a server object, keeps a table of half-read requests and logs every request path. The renderer test watches the termination signal and checks its status. Together these make the tests harder to read and add places to fail that say nothing about the product. I want each test slimmed to its core claims: started as root, the program keeps running, reports that the engine runs without its sandbox, and its page gets read; a killed renderer is replaced and the same page loads again.

Right now `PageServer` is a `QObject` that holds a `QTcpServer` member and forwards `listen()` to it. It keeps a `QHash<QTcpSocket*, QByteArray>` of partial requests and appends every request path to a public `paths` list. The root test waits until `paths` contains "/alive.png" or the dialer stops. It then checks that the dialer is still running and that stderr mentions "without its sandbox". Last, it asserts that the first path was "/". That last check adds little. The page only asks for "/alive.png" after it has been served and parsed, so seeing that request already shows the page was read.

The server gets simpler if `PageServer` derives from `QTcpServer`. The test then calls `listen(QHostAddress::LocalHost)` on it directly, and the class has no forwarding member. I can keep the partial request on the socket itself as a dynamic property instead of in the hash. Each socket is connected to `deleteLater` on `disconnected`, so its buffer goes away with it. With the hash, a socket that dropped before sending a full header left an entry behind, and finished requests had to be removed by hand. All the test needs from the server is a yes/no: did anything ask for the image? A boolean that latches true once a complete request starts with "GET /alive.png " (trailing space included) covers that. The path list and the request-line splitting can go.

The cleanup guard currently sends `terminate()`, waits up to 5000 ms, then falls back to `kill()`. The test never checks how the dialer shuts down, only that it keeps running, so the graceful step only adds delay. `kill()` followed by `waitForFinished(5000)` is enough to make sure no child outlives the test.

In the renderer test, a `QSignalSpy` on `renderProcessTerminated` waits up to 5000 ms for one emission. It then checks the status is not `NormalTerminationStatus`, waits up to 10000 ms for a second good load, and checks the new pid in two separate `QVERIFY`s. The signal is an intermediate step. What matters is that after SIGKILL the page loads again in a different renderer at the same URL. I can drop the spy and wait on `goodLoads` reaching 2 with a single 15000 ms timeout, the same total budget the two waits had before. The two pid checks can merge into one condition. The `QSignalSpy` include goes with the spy. `QPointer` looks unused in this file, but I should grep before removing its include.

A few edge cases need thought. A request split over several `readyRead` calls must still build up correctly. Reading the property, appending `readAll()` and writing it back handles that, and nothing is answered until "\r\n\r\n" arrives. The boolean must never reset, so it is or-ed in. The `QTRY_VERIFY_WITH_TIMEOUT` condition still ends early if the dialer exits, and stderr is still printed on failure. Other test files are being trimmed in the same spirit, with duplicate rows and secondary assertions dropped where another test covers them. The changes here stay inside this file's helpers and assertions.

The tests should still pin down the following. As root, the dialer stays `Running` until its renderer asks for "/alive.png", and stderr contains "without its sandbox". After SIGKILL, the page reaches a second successful load, has a positive renderer pid that differs from the first, and still shows the original data URL.